Matching a text against a wildcard pattern spends time on each core piece, working out where its masks sit in the shared mask storage and which bit marks its last character. This happens on every call. Those per-core values should be fixed once when the pattern is built, so repeated matching stays fast.

Each core now keeps masks_at, an offset into masks_, along with size and words. The matcher probably has to add that offset to the base of masks_ and derive the bit of the core's last character from size every time it scans. I want each core to carry a ready pointer to its own 256 × words block and the precomputed hit bit. The pointer can only be set once every core is built, because masks_ may reallocate while it grows. So the constructor needs a final pass that fills masks from masks_at. hit probably needs the bit index of the last character inside the last word, so its position depends on size.

Storing a raw pointer into masks_ means a defaulted copy would point at the other object's storage. I delete copy construction and assignment rather than write a copy that rebinds every pointer. Callers that copy a wildcard need checking. Moves could dangle in the same way, but declaring the copies deleted already suppresses the implicit move. Tests should match a multi-core pattern, and cores whose size crosses a 64-bit word boundary, and compare the results with before.